The in-game picture (maze, bombs, ash, players and panel, in that order, with profiling) is composed only inside the main program's render callback. The frame benchmark draws its own approximation, and the screen-effects tests draw a black screen, maze, ash and players, with no bombs and no panel. So neither one measures or checks what a player actually sees. The game, the benchmark and the tests should all draw the same in-game picture, produced by one shared piece of code. A change to the drawing order or to the profiling would then show up in all three.

Today RenderInGame in the main file builds the picture by hand. It opens a ProfiledSection named "render" and inside it nests sections for the maze, bombs, players and panel. Within the players section, ashes.Draw(Players()) runs before the two players draw, so the grey ground sits under them. ProfiledSection is a small RAII class local to this file that wraps ILogSystem.ProfileBegin/ProfileEnd. Because all of this lives inside RenderInGame, nothing else can reuse it. The benchmark calls its own DrawGameFrame, and the test fixture draws a reduced picture of its own.

I want to move the composition into its own unit, game_picture, with a single DrawGamePicture call. It takes the map, the bomb manager, the two players, the interface and the ashes as one aggregate of plain pointers. ProfiledSection moves with it, so the profiled sections go wherever the picture goes. That is the point for the benchmark, which should now pay the same profiling cost the program does. A smaller fix would be to export RenderInGame. I rule it out because RenderInGame reads this file's globals (mapa, bombList, myPlayer, gameInterface, ashes) and also handles the F12 debug bar, which neither the tests nor the benchmark want. Passing the objects in explicitly lets the benchmark's Game and the test fixture supply their own objects.

In the main file, RenderInGame shrinks to one DrawGamePicture call, followed by the unchanged debug path. Players() stays because the sound cues still read it, so its comment should now mention only them. The file header's dependency list gains game_picture. The benchmark needs its own Ashes member and an SDL_Flip after drawing. The test fixture now has to load a font, build an Interface for both players and own a BombManager, since the picture now includes the bombs and the panel. The fixture's name should change, because GamePicture would now be confusing.

The existing tests must still hold with the full picture. Fades step between black and the game's picture and end on it. Only the ground around a dead player turns grey, which pins down the ash-under-players order. The callback no longer clears the screen to black first, so I should probably check that the maze covers the whole screen, or the fade comparison may pick up leftover pixels.